Settings-file tests that store a length conversion window's full batch look up its keys by window class name in the central settings table. That table is being assembled in the app layer now, so these tests should take the window's keys from the measurement code instead.

Right now `storeLength` includes `settings/settings_table.h` and calls `kob::windowSettings("THosszuForm")`. It then changes every key from its default and writes the batch. The conversion windows' keys are going to be built straight from their unit tables by `conversionWindowSettings`. The name-keyed lookup is probably moving into an app-level layout that gathers every window. A storage test has no reason to depend on that layout. Building the keys from `kob::hosszuTable()` gives the same window, and it comes from the one place that now defines it.

The builder returns by value, so I bind a `const kob::WindowSettings` rather than a reference. The include switches to `measure/conversion_settings.h`. The builder also sets the swapped write order of the dm and cm spin boxes, which the stored file should reflect. The sibling test that has a two-argument `storeLength` already has the same edit. Whatever the tests already check about the written file must still hold, because the keys, defaults and bounds come from the same unit rows.